Today the Markdown meant for standard output is held whole in memory and written out at the end. Large conversions should instead go through a temporary spool in TMPDIR and then be copied to standard output. When the spool cannot be made, or writing to it fails, the user needs a clear report. It should say where the spool was, whether TMPDIR chose that place, and what went wrong, and it should offer a way out. The existing report about media that were not written also suggests a -o path. That path should be one that is free to use, not one that might be the input.

This file builds the command line's own reports in the engine's JSON form. There are two small repetitions I want to settle before adding more. The first is in `errorName`. It maps write errnos to the engine's names, such as PermissionDenied and ReadOnlyFileSystem, and its default branch inlines `strerror` with the first letter lowercased. The second is the path sample object of kind, operation and path, which is spelled out by hand in `stdoutWriteFailed`, `outputIsInput` and `failureReport`. The new report will need both pieces, so I am pulling them into `systemWords` and `pathSample` and using them in those places.

The need comes from the spooling work. Standard output will sometimes take the Markdown through a spool, a path output the engine publishes into TMPDIR. That path can fail in two ways. Making the spool directory can fail with an errno. Or the engine itself can fail while writing into the spool, and then it has already said why in its own report. `stdoutSpoolFailed` covers both cases. It takes the spool's parent directory, whether TMPDIR named it, the errno, or 0 when the engine's earlier report already explains. For the errno case it uses the system's words, not `errorName`. The engine names would read badly after "I could not make a directory there:". For errno 0 it points back to the previous report instead of inventing a cause. It offers two directions. One is -o, which publishes the Markdown with its media and manifest and needs no spool. The other is a TMPDIR that has room. Its sample is the parent directory, under the operation "spool standard output".

The caller has to know whether a failed spooled conversion was really the spool's fault. The engine hands back its reports as JSON, and I would rather not parse it in the caller. So I am adding `reportsSay` to check for one code, and `outputWriteFailed`, both built on a small `anyReport` helper. That helper returns false when the JSON does not parse. `outputWriteFailed` counts `core.writer-output-failed` as a spool failure. It also counts `core.file-operation-failed`, unless its first sample's operation ends with "the input file". A failure to read the input is the user's input problem, not the spool's, and the -o and TMPDIR advice would only mislead there. I match on the ending rather than on one exact phrase so that any operation on the input file is excluded. One edge case needs care: a file-operation report with no samples. Indexing into the empty items would be wrong, so I fall back to an empty Json. Its operation string is then empty and does not end with the input phrase, so the report counts as an output failure. That is a reasonable default.

A spooled Markdown that goes to standard output still links to media that nobody publishes beside it. `mediaNotWritten` needs the count, which I can take from the manifest's media entries whose kind is "embedded", and `embeddedMediaIn` does that count. A manifest that does not parse, or has no media list, gives 0.

`mediaNotWritten` also suggested `-o artifactName`. The artifact name is derived from the input's name, so it could be the input's own path, and the suggested command would then be refused. It now takes a separate `output`, which the caller picks as a free path, and the folder text still comes from `artifactName`. The header comment needs to describe this, the existing join test needs the extra argument, and the caller in the main program has to pass the chosen path. That caller still needs a look.

The test should pin down the cases that decide the spool question. A writer-output failure counts. A failure while staging a media file counts. A failure while reading the input file does not. A run with unrelated codes does not, and neither do an empty array or text that is not JSON. It should also check that `reportsSay` matches codes exactly, not by prefix, and that the embedded count ignores external entries and comes to 0 when the media list is missing.